Every native extension that keeps per-module state (pellory, metrics, marrowick, _tarn_pickle) has to write out its own slots, module definition, free function and exported init function by hand, because the shared module macro only covers stateless modules. This boilerplate is repeated four times and can drift between copies. A stateful module should be declarable in one line, just as a stateless one is.

Today TW_MODULE builds a slot table with the exec function, a PyModuleDef and a visible PyInit_ function. Its definition has no per-module state. So pellory, metrics, marrowick and _tarn_pickle each spell out the same things by hand: a slots array, a PyModuleDef with sizeof(State) (sizeof(ModState) for _tarn_pickle), their traverse and clear functions, a free function that only casts to PyObject* and calls clear, and a PyInit_ wrapper. The comments in pellory and metrics say this outright, since they are kept in state for super() and for the classes. I want a sibling macro beside TW_MODULE that takes the state type plus the traverse and clear functions. It generates the free wrapper itself, because every caller's free function is just clear after a cast.

I am adding a new macro rather than giving TW_MODULE optional arguments. That keeps stateless modules unchanged and leaves their existing call sites alone. The four modules each lose their hand-written free function, slots, def and init. Their exec, traverse and clear stay inside the anonymous namespace, and the macro is invoked after the namespace closes. The generated names are built by pasting the module name, so they cannot clash between modules. The methods argument is nullptr for all four. I keep each docstring text the same, only re-wrapped. A test should import each of the four modules and check that its classes work. Ideally it also creates and drops the module under a subinterpreter or checks gc.get_referents, to confirm that traverse and clear are still wired up.